The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and wrapped boolean expressions after a `return` indent their `||` and `&&` continuations by a fixed step instead of lining up under the start of the expression. As a result, running the formatter over the tree rewrites many files, which buries real changes in noise and fails any formatting check. I want the code brought in line with the current style, with no change in behaviour, so that future edits show only what they actually change.

In this dotenv-reading file, several statements are wrapped earlier than they need to be. The `linePattern()` regular expression is spread over five lines built from `JS_LINE_START`, `JS_SPACE`, `QUOTED_INSIDE` and plain literals. `isJsSpace` breaks its long `||` chain onto a second line indented by the usual continuation step. The lambdas handed to `forEachMatch` in `forEachAssignment`, and to `forEachAssignment` in `dotenvxParse`, are broken across lines even though each fits on one. The other files I am touching have the same pattern in `isBlank`, `MarkerBlock::block`, `readsAsParsed`, `endsUntitled` and the test helpers. The cause is the style, not the code: the column limit is wider now, and wrapped operands are meant to align after `return` rather than take a fixed indent.

The obvious approach is to run the formatter across the project and accept its output, rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So I let the formatter decide each break, even where the result looks a little odd. The clearest case is the regex, where the break now falls inside the `QUOTED_INSIDE("`")` argument. The test tables in another file also get column-aligned initializer lists.

The one place I have to check closely is `linePattern()`. The pattern is a chain of adjacent string literals and macro expansions inside `QStringLiteral`, so only the order of tokens matters, not where the lines break. I want to confirm that the reflowed version has exactly the same literals in the same order. That means `"*?|:"`, the three quoted alternatives, `[^#\\r\\n]+`, and the trailing comment group with `\\x{2028}\\x{2029}`, with nothing merged or dropped. Breaking inside a macro argument is fine for the preprocessor, but I still compare the expanded string. The same care applies to `isJsSpace`: every range and code point in the `||` chain must survive unchanged, including 0x2028, 0x2029 and 0xFEFF.

Nothing else in the code needs to change. No identifiers, signatures or logic move. The lambdas capture by reference exactly as before and visit `capturedView(1)` and `capturedView(2)` in the same order. The other files follow the same rule, so I format them in the same pass to keep the tree consistent.

For verification, the existing parsing and rendering tests should pass untouched. That includes the fuzz comparisons against the dotenv and dotenvx readings, which would catch any accidental change to the pattern or to the character classes. Beyond that, the useful check is that running the formatter again produces no further changes, so the tree stays stable under the style from here on.